The left and right side menus each reach straight into the navigation shell to show the screen a row or button picks. They also each keep their own copy of a small "make a screen with defaults" helper. The menus should only create screens and pass them to whatever displays them. That way the menus no longer depend on the shell, and the duplicate helpers go away.

Today LeftMenuViewController::didSelectRow skips entries that aren't available and otherwise calls NavigationShell::showContent(*this, entry.make()). RightMenu1ViewController::open does the same. Both files include NavigationShell.h for that one call, and each defines an identical anonymous-namespace plain<T>() template. The result is a circular dependency: the shell builds the menus, and the menus call back into the shell. I want the menus to expose a std::function hook that receives the made screen, and NavigationShell::build to wire it up. I'll move plain<T> next to ScreenEntry so MainViewController can use it as well.

The shell-side closure should hold a weak_ptr to the menu. The menu owns the closure, so a strong capture would form a cycle. If the menu is already gone, the call does nothing. Each menu checks that the hook is set before calling it, so a menu built outside the shell, as in a fuzzer or test, just ignores the tap, the same way unavailable entries already do. A test should check that selecting an available row calls the hook once with a freshly made screen, that unavailable rows don't call it, and that an unset hook doesn't crash. While I'm in these files I'll also sort the include lists.